When a lesson set package holds two entries that clean to the same name, the first one currently wins. A package whose file takes a folder's name is reported as "missing en/ui.json". Unpacking should behave the way a real file system extracting the archive in order would. A later entry should replace an earlier one of the same name. A clash between a file and a folder should fail with a clear "FileSystemException: Cannot create directory / Cannot write file, path = ..." message, so users see the real cause.

Today writeEntry opens each output with WriteOnly | NewOnly, so the first entry of a name is kept. A helper, blockedPath, treats any path part that exists as a file or a link as blocked. That kind of failure reaches the user as a generic PackageError ("Cannot write ...") or, probably, as a skipped entry. In the "en is a file" case it ends up as the misleading "Missing en/ui.json". I want archive order to count. I open with Truncate so a later duplicate overwrites the earlier one, and the report still lists the name in skipped as a duplicate. I also replace blockedPath with a makeFolders helper that creates each part in turn. A part that exists but is not a real folder, or is a link, throws a new FileSystemError. So does a part that mkdir cannot make. Write failures throw it as well. I considered simply skipping clashing entries instead, but that hides a package that no extractor could unpack and leaves a half-built tree that looks valid.

FileSystemError subclasses PackageError. Its text() is the bare message, without the "Exception: " prefix, because the message already starts with "FileSystemException:". The header comments on ExtractReport::skipped and the unpack function need to describe the new order rule. Tests should pin down several cases. A later duplicate wins, both when adjacent and when another entry sits between the two. A file named "en" ahead of en/ui.json gives the "Cannot create directory, path = 'en' (a file of the package has that name)" text. A folder entry placed after a same-named file fails, and so does a file placed after a folder entry. The load-screen snackbar should show the same message.